When a run explains its hits, each hit's series include the weekly bars from the weekly stage but not the monthly bars from the monthly stage. A hit's explanation should also carry the split-adjusted monthly bars it was screened on, so the monthly part of a hit can be shown and checked.

In RuleChain::Walk, the monthly stage loads `bars` for each group and runs the stage once per distinct month slot. A day whose stage result `out` is set gets its `why.stage` recorded. Any other day goes on `weekly_days_` for the weekly stage. Only the weekly bars are kept (weekly_), so HitSeries has nothing from the monthly level. I want to keep a copy in a monthly_ member, but only with explain_, so normal runs pay nothing. I also want to keep it only when at least one day of the group passed. A later group whose days all fail must not overwrite the bars a pending hit still needs. That matches the "latest loads that passed their stage" wording for monthly() and weekly().

The copy happens once per group, after the loop, behind a `passed` flag. It does not happen once per passing day, which would repeat the same copy. This assumes the weekly stage then works through days in a group-consistent order, so monthly_ still matches the hit's group when it is collected. I need to check that against the sort of weekly_days_. I also need to add the member and the monthly() accessor, put monthly first in HitSeries, and update RunScreening and the HitSeries consumers. A test should check that a hit's monthly series equals its stock's monthly bars, even when a later group fails the monthly stage.